When a NAND image is converted back to a data file, the tool tells the user only about pages with a single data bit that the spare area would correct. Pages whose spare area shows damage beyond correction are copied silently, with no warning at all. Once the spare areas are gone and the data is turned back into an image, fresh checks would vouch for those wrong bits. After a successful conversion, the user should be told how many pages were correctable and how many were damaged. The message should also say to re-read the handheld, or to compare against another backup, before trusting the data.

Nand2Data runs CheckBlock on each block as it drops the spare areas, and it counts only pages whose verdict is PageVerdict::DataBit. After a successful ConvertBlocks it shows text::CorrectableBitsCopied(correctable), and only if that count is above zero. A page judged Damaged adds nothing to the count. So a badly corrupted image converts with just "转换成功!" and no warning, and this is the worse case. The existing test with two flipped bits in one page states this outright: its comment calls it "beyond the ECC", yet it expects only kSuccess. The test with random spare areas, where every page is damaged, likewise expects no warning.

I'll keep a second counter, damaged, next to correctable in the same loop over the verdicts. I'll show one message when their sum is above zero. The text function becomes WrongPagesCopied(correctable, damaged) and keeps both numbers apart. I could have added a second, separate message for damaged pages. But the advice is the same for both kinds (re-read with verify-nand, or compare with another backup), and one message with both counts avoids saying it twice. EccBit pages stay uncounted: there the data itself is right. Any other verdict the checker may return, such as Unchecked, also stays out of both counts.

The header comment and the callers of the old name need to change. The Qt Form1 test should now expect WrongPagesCopied(1, 0) where it expected CorrectableBitsCopied(1). The Nand2Data comment should say that damaged pages are counted too. The wording for a damaged-only count needs care. For one damaged page it should read that one page is damaged (spare area mismatched, data may be wrong) and was converted as it stands, followed by the verify-nand/compare advice. For a mixed case the message should name both counts.

The conversion tests should pin down several cases. One flipped data bit gives WrongPagesCopied(1, 0), and bits in two different blocks give (2, 0). An ECC bit gives no message. Two bits in one page now give exactly the damaged-only text, spelled out literally so the wording is checked and not just the call. Two bits in one page plus one bit in another block gives (1, 1). The random-spare test should now end with WrongPagesCopied(0, 64) after "enabled", because all 64 pages are damaged. I'll rename the flipped-bit cases test from "correctable bits" to "wrong bits", since it now covers both kinds.